Every time a drawing context hands out its painter, it resets the composition mode, render hints, background mode, layout direction and opacity to plain drawing. Each setter notifies the paint engine, so this costs something on every begin even when nothing has changed. That cost adds up on frequent repaints. Begin should leave the painter exactly as it leaves it today while skipping any work that does not change anything.

Right now DCData::Begin calls setCompositionMode, setRenderHint three times, setBackgroundMode, setLayoutDirection and setOpacity without conditions. Each call goes to the paint engine even when the painter already holds that value, and most drawing operations leave these settings as they found them. So nearly all of those calls are wasted. The fix is to read each property first and only set it when it differs. For the render hints I build the wanted flag set from the current hints: Antialiasing and SmoothPixmapTransform cleared, TextAntialiasing set, and every other hint kept. If that matches the current flags, nothing happens. If not, I apply the same three setRenderHint calls as before, so the end state does not change. Opacity is compared exactly against 1.0, and that is fine because we only ever set it to exactly 1.0.

A test should confirm that after Begin the painter has SourceOver, the three hints in their plain state, TransparentMode, LeftToRight and opacity 1.0. It should check this both from a dirtied state and from a state that is already plain. Hints outside those three should survive untouched. I should also probably check that the clip handling just above this code is unaffected.